The evaluator's shortcuts for simple expressions keep their own idea of which values are "plain" (readable without calling or erroring) and their own copy of number arithmetic. In the set-word shortcut, a literal is accepted if it merely self-evaluates and is not unset, which may not match how the general evaluator treats it. The rule for which values count as plain should be the evaluator's single rule, and integer-versus-float arithmetic should be decided one way in both shortcuts, so they cannot drift from what the operator's own code does.

Today there are two shortcuts that compute number-op-number without going through the operator. In plain_expression, used for set-words, and in eval_expression's infix handling, the same few lines appear: if both sides are T_integer, call apply_integer_operator with the right's data2 cast to int32_t, otherwise call apply_float_operator, and bail out when either answers false. The copies differ only in what they do on success. That duplication is what lets them diverge: the integer overflow rule or the float fallback could be changed in one place and forgotten in the other.

I'll fold that choice into one inline helper, apply_number_operator, placed after integer_or_float and apply_float_operator, which takes kind, a pointer to the left cell, and the right cell, and answers false exactly when one of the two existing appliers would. Both callers already guarantee the left is an integer or float (plain_expression tests integer_or_float, eval_expression does too before reaching this) and plain_number guarantees the right, so the helper need not re-check. In plain_expression the bail-out collapses into a single condition; in eval_expression the success branch sets stack::top to start + 1, advances pos by 2 and continues, now written once instead of twice. When the helper fails, control falls through to the general path as before, so an overflowing integer still gets handled by the operator's own code.

The second problem is plain_value. It is a local list of types (unset, native, action, function, routine, op) that a word's value must avoid. The evaluator probably already has a notion of which types it pushes as values rather than calling or rejecting, and pushed_as_value(type_of(...)) is the name I'll use for it; it still needs a check that it covers everything plain_value excluded, and any type plain_value missed. Using it keeps the set-word shortcut in step with the general evaluator whenever a callable type is added. I'll delete plain_value rather than keep it as a wrapper, since its only caller is here.

The literal branch matters too. It currently accepts any self_evaluating type that is not T_unset. If a callable value can sit literally in code and still be classed self-evaluating, the shortcut would store it where the general evaluator would call it. Requiring pushed_as_value as well as self_evaluating closes that gap and also subsumes the unset check. Whether any such literal can actually occur is worth confirming, but the stricter condition costs nothing.

Tests should pin down that integer-integer ops still give integers, integer overflow still goes through the operator's normal rule in both a plain expression and a set-word, mixed integer-float gives a float, and division cases that the float applier refuses still raise as they would without the shortcut. For the plainness rule, a set-word whose source word holds a function or native, and one fed a literal callable value if that can be built, should behave exactly as under full evaluation.